The plane network adjustment refuses an observation only when its two points coincide exactly. When a known point sits a tiny fraction of a millimetre from its station, as happens with rounding or an entry slip, the adjustment still tries to solve with a near-zero geometry. It should refuse such points the same way it refuses coincident ones, with Status -1. Points a few micrometres apart should still adjust normally.

BuildEquations already returns false with Status -1 when two points of an observation coincide, and an existing test checks that coincident points are refused before the solve. The test probably depends on an exact or near-exact zero in the distance between station and target. Any separation above that passes through, and directions and distances to a point a nanometre away give huge, badly conditioned coefficients. I am making "coincide" mean less than a micrometre apart, and updating the header comment on BuildEquations to match. A relative tolerance tied to the net's size is another option, but a fixed micrometre is far below anything a survey measures, so it is easier to reason about and to document.

The test adds a known K3 just east of K1 and observes it from K1, so the short leg is an actual observation. The offsets are 0, 1e-9 and 9e-7, all expected to give Status -1, and 5e-6, expected to give Status 1. The 9e-7 case sits just inside the bound, so the check really covers the micrometre. I write K3's coordinate line with 15 digits myself, because the default formatting would probably round the offset away and the test would pass for the wrong reason.